The loop that appends each bone's name (or "-" for a missing bone) to a mesh's description string builds a throwaway temporary string for every bone before adding it. Meshes can have many bones, so the description should be built without those extra per-bone copies. The output text must stay exactly the same.

In the loop over model->bones, each step computes " " + (name or "-") and then adds that result to out. The operator+ creates a fresh std::string holding the space and the name, and only then is it appended, so every bone costs an extra allocation and copy. This is probably what a performance lint is flagging, and for skinned meshes with many bones it adds up. Calling out.append(" ") and then appending the name writes both straight into out's existing buffer. I could also split it into two += statements, but chaining append keeps it to one line.

The ToUtf8() result and the std::string("-") fallback are still temporaries, but they are needed for the ternary, and append copies from them either way. The order of space then name, and the "-" for a null bone, stay the same, so the text does not change. A test should compare the description of a mesh that has a mix of named and null bones against the output expected before this rewrite, character for character.